When a call handed to the main thread with performSelectorOnMainThread throws from its selector, the exception reaches whoever runs the main run loop, but the call never gives back the retains it holds on the target and the argument. If the caller asked to wait, it is never told the call ended, so its thread hangs. A call whose selector throws should release the target and argument and wake a waiting caller exactly as a call that returns does.

Today performSelectorOnMainThread queues a block on the main run loop. The block calls the selector, then releases the argument if there is one, then releases the target. In the waiting case it also locks the shared Done state, sets done and notifies the condition after those releases. All of that cleanup runs only if the selector returns. A throw skips it, so the target and argument keep an extra retain for good. Worse, the thread blocked on the condition variable never sees done become true and waits forever. The same kind of leak is being fixed in the run loop's timer firing in a matching way.

I will move the cleanup into destructors so it runs on unwind. One small class takes over a retain that already exists, since the caller took it before queuing; it does not retain again, and it tolerates a null pointer for a missing argument. A second class sets done and notifies in its destructor. I'm moving the Done struct to namespace scope so that class can refer to it. A try/catch that cleans up and rethrows would also work, but it repeats the cleanup on two paths. With destructors the exception still propagates unchanged to whoever runs the loop. In the waiting block the notifier is declared first, so it is destroyed last: the caller is woken only after the target and argument are released, which is the same order as now.

A test should check three things for both waiting and not waiting. The selector's exception reaches the thread running the main loop. The retain counts of the target and argument drop back afterwards. A waiting caller on another thread returns. A hang is a possible outcome, so the test should probably run in a child process that an alarm ends, so a hang shows up as a failure.